The Configure Drive and View Drives menu commands look enabled whenever no drive is busy (View Drives also needs at least one drive). Nothing is wired up to run them yet, so clicking them does nothing. Until these commands actually do something, they should appear disabled, so users aren't offered menu entries that silently fail.

In the constructor, ID_CONFIGURE_DRIVE uses OnUpdateDriveCommands as its update rule, which enables it whenever AnyDriveBusy() is false. ID_VIEW_DRIVES uses OnUpdateViewDrives, which also requires DriveCount() > 0. Neither command has an ON_COMMAND entry next to ID_RESET_DRIVES. I still need to confirm there is no handler for either one elsewhere in the project. If there is none, the enable rules are the whole problem: they force on items that lead nowhere. I could keep the rules and make them disable, or add empty handlers. Both leave extra code that someone has to remember to undo later. Dropping the update rules is simpler: with no handler and no rule, the framework probably greys the items out by default, and they come back once a real handler exists. I'll leave a short comment saying why the rules are gone.

OnUpdateViewDrives then has no users, so I'll delete both its definition and its declaration in the class header. OnUpdateDriveCommands stays, because ID_RESET_DRIVES and ID_APP_EXIT still use it. A test should check that both commands are disabled when drives exist and none is busy. It should also check that Reset Drives and Exit still follow the busy state, and that Edit Batch still follows m_settings.UseCDDB >= 0.